The printed payslip decides on its own how the body rows and the footer of an archived payslip should look, and it gets some of this wrong. Rows meant to stand out, such as subtotals, come out in plain type. The totals caption is fixed text in the printer rather than what the record calls for. The net-pay lines use francs/euros-specific fields. The printout should follow the same reading of the record as the rest of the program: right emphasis per row, right totals caption, both net amounts with their currency names. Otherwise printed and on-screen payslips can disagree.

Today `PayslipContent` holds each body row as a bare array of seven strings. The footer is spread over loose fields: a `totalEmployeur` flag, `chargesPat`, `gains`, `retenues`, and then `netFrancs`, `lib1`, `netEuros`, `lib2`. `PlaceRows` writes every cell with default styling, so nothing in a row can ask to be bold. `PlaceTotals` chooses between two footers using `totalEmployeur` and writes its captions as literals: "TOTAL VERSE PAR L'EMPLOYEUR" in one case, and "CHARGES PATR.", "GAINS" and "RETENUES" in the other. The decision about what a footer says is split between the reader that fills these fields and the layout code that supplies the words.

I want the meaning of a row and of the footer to come from the data layer, in `dba::BodyRow` and `dba::PayslipFooter`. The printer then only places what it is given. The header already switches `lignes` to `dba::BodyRow` and replaces the loose fields with a single `pied`, so this file has to follow. `PlaceRows` reads `row.columns[i]` and makes the text bold when `row.style` is `dba::RowStyle::kBold`. To pass the bold argument I also have to spell out alignment, face and size. I use `Face::kFixed` and 8.25 for every cell. I still need to check that these match the defaults `Data` used before, so that plain rows print exactly as they do now.

`PlaceTotals` and `PlaceNet` will take the footer itself instead of the whole content, which makes clear what they depend on. The branch turns on `f.gainsLayout`. In the gains layout, the employer caption covers columns two through four, the gains and deductions captions come from `dba::kCaptionGains` and `dba::kCaptionRetenues`, and column five gets `f.gains`, column six `f.deductions`. In the other layout the caption spans up to the right edge. The caption text is `f.employerCaption` in both cases, not a literal. The box was drawn in both branches and the horizontal rule after them anyway, so I draw them once before branching. That changes drawing order against the captions, which should not matter for the output. `value(3, f.employerTotal)` stays common to both layouts.

I could keep the old fields and map them from the new types inside `ReadPayslip`. That would leave two descriptions of the same footer and keep the caption strings duplicated here, so I'd rather drop them. I could also keep a bool in the layout and look up captions locally, but then another consumer of the footer could word it differently. `PlaceNet` now prints `f.net` and `f.secondNet` with `f.currencies.first` and `.second`. The positions and the bold first amount stay as they are, and the names no longer assume francs and euros.

Other pieces move with this. `ReadPayslip` has to build `BodyRow`s and the footer, and it now reports malformed records as `dba::PayslipFault` rather than `dba::Error`. Any caller that catches the old error, and any code that touches `lignes[r][i]` or the removed footer fields, needs a look. The call in `LayoutPayslip` passes `content.pied`, and totals and net still appear only on the last sheet.

A test should lay out a record that has a bold row and a plain row and check the bold flag on each cell. It should cover both footer layouts: the gains layout with its three captions, the extra rules and both values, and the employer-only layout with one wide caption. It should check that the caption text matches the footer, and that the two net lines show the given amounts and currency names. For a multi-sheet payslip, it should confirm the footer appears only on the final sheet.